Two places build the same kind of tree nodes in their own copies: the shared-program screen-selection form (AddGroupNode, AddScreenNode) and the main form's project tree (ShowGroupNode, ShowScreenNode). Each finds the parent group node, creates the item, and sets its text, kind, tick state, group id and screen source. The copies can drift apart, so a fix to how group or screen nodes are placed would have to be made twice. Both forms should build these nodes through one shared path and behave exactly as they do now.

In this file, AddGroupNode and AddScreenNode each look up the parent with a file-local firstGroupNode. That helper walks allNodes and returns the first Group-kind node with a matching group id. Each function then creates the item at the top level or under that parent. A group node is attached at the top level when parentGroupId is 0, a screen node when it is -1. If a parent id is given but no group node has it, the function returns null. The form always ticks screen nodes. TFrm_Main::ShowGroupNode and ShowScreenNode repeat the same logic with an inline loop, except that the caller chooses the screen node's tick state.

I will move this logic into the tree module next to allNodes. There, FirstGroupNode, AddGroupTreeNode and AddScreenTreeNode sit beside the other node helpers and are declared in its header. The screen builder takes a ticked flag so it can serve both callers. This form passes true and the main form passes its own argument. The two top-level sentinels have to stay as they are, 0 for groups and -1 for screens. They differ, and unifying them would quietly change where nodes go. I keep the existing member functions as thin forwarders and don't inline the calls at each call site. That keeps the form interfaces unchanged and the edit small. The local firstGroupNode then becomes dead code and I delete it, so it doesn't shadow or duplicate the shared one.

A test should pin down a few cases. Nodes go to the top level for parent id 0 (group) and -1 (screen). A missing parent group gives null. When several group nodes share an id, the first one in tree order is used. The text, kind, group id and screen-source data must be set. The tick state must follow the flag. I still need to check that the tree module's header is included here.